Every Compute operation of the data model always runs traced, so there is no way to run the same operation on an item without tracing. Callers need to choose per call whether tracing is on, for example to compare traced and untraced behaviour or to skip the tracing overhead.

Today the Compute template resolves the item through ItemFor, then always passes a lambda to host.RunTraced together with the kernel, the component model and the item. The lambda calls the model member. When that member returns bool, the lambda stores the value in outcome.result. When it returns anything else, the call's result is dropped. Because the traced run is hard-wired, callers cannot ask for an untraced run.

I plan to add a Tracing parameter and keep the lambda in a local named operation, so the same body serves both paths. Tracing::On goes to RunTraced with the same object list as now, and the other value goes to host.RunUntraced. Both assign outcome.run. The bool handling and outcome.item stay the same in either mode. I prefer this to a second, near-duplicate template because it keeps one copy of the member-call logic. The Tracing enum and RunUntraced probably need to exist or be added elsewhere, and every caller of Compute has to pass the new argument. A test should check that both modes give the same result and item, and that only the On mode produces a trace.